Dynamic vertex and index buffers are slow on drivers that clear the store handed out when a buffer is orphaned; llvmpipe does this. Today every discard lock re-creates the GL store at the buffer's full size. A 4.6 MB buffer from which a frame draws only 20 KB therefore costs 4.6 MB of writes every frame. Per-frame cost should follow what the draws actually read, not how big the buffer is. Draws that reach far into a large buffer must still see exactly what their locks wrote, both in the frame where the buffer is first used that far and in later frames.

Right now `uploadBuffer` handles `discardPending` by calling `glBufferData` with `staging.size()` and a null pointer, which orphans the store at full size. It then uploads `[dirtyBegin, min(dirtyEnd, neededEnd, size))` with `glBufferSubData`. `glbCreateBuffer` also allocates the full staging size. The upload range is already limited to what the draw needs. The size of the new store is not, so a driver that zero-fills orphaned stores pays for the whole buffer every frame.

My plan is to size the GL store by use instead. I keep `glSize` and `reach` on `SGfxBuffer`. `reach` is the furthest byte any draw has needed since the last orphaning. When a discard happens, I orphan to a size that covers the larger of the current `neededEnd` and the previous `reach`, then reset `reach`. Sizes are powers of two, starting at 64 KB and capped at the staging size. I pick powers of two rather than exact sizes so that small frame-to-frame changes don't reallocate every time. The previous frame's reach is a cheap predictor that keeps the steady state free of reallocations. Creation uses the minimum size.

The catch is a draw that reaches past `glSize` without a discard. That can happen in the same frame after a smaller draw, or because the frame draws further than the last one did. In that case I replace the store with a bigger one. That new store has no contents, so I mark the whole staging dirty (`dirtyBegin` 0, `dirtyEnd` the size), and bytes uploaded earlier get refilled from the staging. I also clamp `neededEnd` to the staging size, both for the size calculation and for `reach`. One thing I need to check is how `dirtyBegin` advances after an upload when only part of the dirty range has been sent.

The test should use a vertex buffer and a 32-bit index buffer that are probably well beyond the 64 KB minimum. Each frame it draws one quad from the start and one from the very end, where the second draw needs the full vertex range and the last indices. The first frame exercises growth in the middle of a frame, after a small store has already been used. The second frame, with a different colour, exercises orphaning sized by the previous reach. Reading back both quads and a pixel in the gap between them checks that each draw got its own data and nothing extra.